The fixed-size windows and dialogs each spell out the same long title-bar flag combination and the same three-line "ＭＳ Ｐゴシック" 9-point font setup by hand. The copies can drift apart. I want one shared definition of each, so every window gets an identical title bar and font.

Right now BuildClientArea and SetUpFixedDialog each build a QFont for "ＭＳ Ｐゴシック" at 9 points and set it on the window. TfrmListBox and TfrmEditKosyu repeat those same lines. SetUpFixedDialog, TfrmListBox, TfrmEditKoji and the fixed branch of TRegisterWindow all write out CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Some combine them with Qt::Dialog and some with Qt::Window.

I'll declare a constexpr Qt::WindowFlags constant in the header holding only the title-bar part. Callers then OR in Dialog or Window themselves, which is why the constant leaves the window type out. For the font I'll add a small free function and have BuildClientArea call it, so there is one source of truth. TfrmEditKosyu's flags lack MSWindowsFixedSizeDialogHint because that window isn't fixed-size. I'll leave them alone and only switch its font code. The resizable branch of TRegisterWindow also stays as it is. Behaviour should not change, so a check could assert that the window flags and font on these windows match what they had before.